Starting a new project still offers the previous project's data files in the file selection. Those files stay hidden until "Show Selected", yet they still decide which kind of file may be added. Save also writes to the old project's work space file. A new project should start from an empty file list and have no work-space name, so Save asks for one.

Today OnNewDocument copies m_DataFiles into the selection dialog whenever the list is non-empty. The user who starts a new project therefore inherits files they cannot see until they press "Show Selected", and those files still restrict which kind of file may be added. Separately, the new project keeps the old work-space path, title and named flag, so Save would overwrite the previous project's file. The fix is to stop pre-filling the dialog and, once the dialog returns OK, to clear the work-space name through a helper that resets the path name, the title, m_strWorkSpacePath and m_bWorkSpaceNamed. The open-by-path code can use the same helper.

I forget the name only after the worker check that follows DoModal. That way a cancelled dialog, or a refusal because a worker started while the dialog ran, leaves the old project and its name intact. The tests must change with this. The start-up case now expects the dialog to be offered an empty list. The OK case no longer finds the old entries in m_DataFiles once the load ran, because the failed files do not stay listed.